On WebKitGTK the browser window can't tell whether an announced navigation belongs to the page or to a frame. Only links that name a frame target get marked as frames, so the family's allowed-sites rules apply unevenly. The engine's page process already tells them apart and should judge each one by the parent's current settings. Changing the sites, the start page or the allowed-sites-only option should take effect there at once. When the page process refuses a page, the refusal page should follow.

Today frmBrowser wires web_'s beforeNavigate with a bool mainFrame, and brwbrowser_BeforeNavigate2 maps it to Kind::TopLevel or Kind::Frame for Judge. The GTK view sets that flag from whether the event's target is empty. The toolkit names a frame only for links that name one, so most frame loads arrive looking like the page's. On GTK, with the request filter present, the honest answer is PageOrFrame. The handler should take a filter::Kind and pass it straight to Judge rather than flattening it again.

The page process then needs the parent's settings. I'm splitting the settings-building part of Judge out into FilterSettings() so both paths use the same source. When the family's Sites, StartPage or AllowedSitesOnly change, OnFamilyChange pushes them through UseFilterSettings. Probably the constructor should push them once at start too; that still needs a look. I'm also adding a pageRefused event that routes to ShowRefusalSoon, because the refusal comes from inside the view's own event. Tests should pin down two things: after each of the three changes the fake view holds the current settings, and a refused page shows the refusal page.